The public zip header does not follow the project's house layout. Trailing comments on the ZipStatus values and the ZipAddResult and ZipCountResult fields sit after extra padding rather than the spacing used elsewhere. The ZipReadMember declaration is wrapped onto two lines although it fits on one. The neighbouring zip sources and tests have similar style drift. The header should read like the rest of the codebase, so that an automatic format pass leaves it untouched and later reviews show only real changes. Nothing about the API or its behaviour should change.

Today the header pads its end-of-line comments by hand. The ZipStatus enumerators have their comments aligned in a column with extra space past the longest name, CannotDecompress. The members and refused fields of ZipAddResult, and the status field of ZipCountResult, put three spaces before their comments. ZipReadMember's declaration breaks after the name parameter and puts maxBytes on a continuation line, even though the whole signature probably fits within the column limit the formatter uses. None of this is wrong for the compiler. It is simply not what the formatter would produce, so any later edit to this file would carry unrelated whitespace churn.

I am reformatting to match the formatter instead of hand-tuning, because the surrounding zip code is moving onto the same layout. Its includes get sorted, file-local helpers get lower-camel names, and lambdas passed to reader.read get broken out. Enum comments stay aligned as a column, but with one space after the longest enumerator. Single struct-field comments get one space. ZipReadMember is joined onto one line, and it has to stay identical in wording to its definition, which gets the same treatment. ZipExtractMember's declaration is too long for one line, so it keeps its wrapped shape. The only change to the comments is their spacing. Their text does not change, because all but DiskFull's document the promise each status makes about nothing being written or replaced.

The risk is close to zero, because only whitespace moves in this file. Still, the declaration and definition of ZipReadMember have to agree exactly, including the default-less maxBytes parameter. The other files touch identifiers, such as a toAnsi versus ToAnsi spelling, and those need a build to confirm that the name resolves. For verification I want a clean build and the existing round-trip and failure suites passing unchanged. Running the formatter over the header afterwards should report no differences, and that is what pins down the intent.